On screens narrower than the wide-preview threshold, the selection screen shows class pictures instead of animated fighters. The two pictures are drawn at their own size, so on narrow windows they can run past the screen edge or overlap each other. They should shrink to fit: two pictures side by side between the margins, each at most its usual size. Separately, the class picture and the animated class preview should appear in the layout record used to check on-screen placement, as other HUD sprites do, so overlaps can be caught.

Today drawPreview, for a class shown as a picture, loads the picture, draws it blended at pictureX, pictureY and adds a tinted pass, all at the sprite's own size. On a narrow screen nothing limits that size, so two pictures can collide or leave the screen. The animated path goes through drawFramePicture, which records no layout. I plan to work out one picture side: the width left after a 75 px left margin, a 100 px right margin and a 10 px gap, halved, capped at 500. So classPictureSize is min(500, (screenWidth − 185) / 2), and rightPictureX puts the right picture 100 px from the right edge. Both go in the header so the selection code can place the right picture from them. That code probably still places it itself and needs a look.

While drawing I zoom the sprite to that square, draw it, record it as a Panel with noteSpriteLayout, add the tinted pass, then call zoomSprite with −1, −1 to give back its own size. This is the same pattern the life gauge uses, and it keeps other users of pictureSprite, such as the information page, at full size. drawFramePicture takes a layout label, and drawPreviewFighter passes "class preview". Other callers of drawFramePicture need the new argument. Passing null probably means they record nothing.

Edge cases: on a very narrow screen the size comes out small, and below 184 px it goes negative. That is worth checking against what zoomSprite accepts. A test should pin the size at 500 on wide-enough screens and the exact value below that, confirm that the two recorded picture rectangles do not overlap and stay on screen, and confirm the sprite's size is restored after drawing.